When a form's JSON repeats a key inside one object, the loader silently keeps one of the values. A second "components" even wipes out all the components. Such forms should be refused with one message naming the JSON path of the repeated key.

Right now LoadForm hands the text to TJson::parse with no callback. When a key repeats inside one object, the parser keeps one value and says nothing. So {"components": [...], "components": []} loads as a form with no components at all, and the author never learns why. Every other malformed form in this test is refused with a message naming a path, and duplicate keys should be refused the same way. I'd rather catch them during parsing than afterwards, because by then the parsed tree has already lost the duplicate.

My plan is to pass a parser callback that keeps a stack of levels. Each level records whether it is an array, a running index, the current key and the keys seen so far in that object. From the stack I can build a path like $.components[1].properties.Ranges[1].Start for the Refuse call.

The tricky part is array indices. An element counts when its value ends and also when a nested object or array closes, so the end events have to fall through into the value handling. The stack of levels needs the vector include.

The tests should pin down two cases. One is a duplicate at the top level, which should give $.components. The other is a duplicate deep inside an array inside a second component, whose path proves the indices count correctly past an earlier empty object.